When an image can't be removed, the reason the window shows is always in English, even when the app runs in another language. Examples are "not a valid image id", "docker kept the image (another image is built on it)", "docker rmi failed", and the note about whether the image's tags were put back. Users should see our own explanations in their language. The activity log, and anything written in English for the command line, must keep the English text so it stays consistent and searchable. Docker's own messages should still appear as docker wrote them.

Today `removeImage` throws `DockerError::commandFailed` with a single English string when the id is empty or looks like an option. `untagAndDelete` builds one English `reason` and appends the single string that `restoreReferences` returns. The reason is either docker's first stderr line turned into a description, a "docker rmi failed" fallback, or the fixed "docker kept the image" sentence. That one string feeds both the log and the window. The runner catches the `RunError`, and it can already ask for `shownDescription()`. So the removal code only needs to supply a separate shown text. `DockerError` now accepts one as an optional second message.

The text has to stay in two forms until it is thrown. I'll give `DockerClient` a small `Note` with `logged` and `shown`, and have `restoreReferences` return one. Its two endings, "; its tags were put back" and "; putting back %1 failed", get a translated twin. The failed reference names are filled into both unchanged, since they are docker references and not words. In `untagAndDelete` the reason starts as the "kept" pair. On a non-zero status I build the error from the refusal. The shown side is `error.shownDescription()` only when docker actually printed a line. Otherwise I use the translated "docker rmi failed" instead of letting the English fallback pass through as if docker said it. The logged halves and the shown halves are then joined separately and passed to `commandFailed`.

For translation I'll declare a local `Shown` struct with `Q_DECLARE_TR_FUNCTIONS(ImageRemoval)` in the anonymous namespace. That needs `QCoreApplication`. A named context keeps these strings grouped for translators instead of hanging them on `DockerClient`. The batch removal code gets its own context the same way. I'm not translating these strings in place, because the log is meant to stay English. Translating once at the point of display wouldn't work either, since the text is concatenated with docker output long before then.

A test should pin three things. First, the logged description of each failure path is byte-for-byte unchanged English. Second, with a translator installed, the shown text uses the translated pieces, including the restore note, and that note appears in both halves. Third, when stderr is empty the shown text is the translated fallback, while a real docker line is shown through `shownDescription` rather than replaced. The invalid id path should carry both forms as well.